Test code that enters curve rows through the parameter form repeats the same steps in several places: begin a new row, open the form for a curve family, fill the fields, tick boxes, confirm. The QtSurface rendering test has its own lambda for this, and the sample-scene helper has its own struct and loop. Each copy can drift from the others, and they already check failures differently. A single shared way for tests to enter a row is wanted, reporting success or failure, so every test drives the form the same way.

The rendering test builds a local lambda that calls beginNew, constructs a ParameterForm for findFamily(kind), calls initialise, writes fieldTexts, calls setBox for each id and asserts ok(). The sample-scene enterFiveRows does the same loop over a struct E but ignores the results of beginNew and ok(). Because ASSERT_TRUE sits inside a void lambda, a failure only returns from the lambda. The test then goes on with whatever rows were already entered. I will move this sequence into a shared helper in the test namespace, in a dialogs/form_helpers.h header. It takes the document, the notifier, the kind, the field texts and optional box ids, and returns whether beginNew and ok() both succeeded. The helper returns a bool rather than asserting inside itself, so each caller can ASSERT_TRUE on it and stop the test properly. Callers that don't care can ignore the result, as the sample scene does.

The boxes argument needs an empty default so the tan and ellipse calls stay short. Both files then include the header. The existing rendering test still covers the behaviour: with the ellipse, the hyperbola (box 1013) and tan entered through the helper, the surface should render as before. The sample-scene rows keep the same kinds, fields and boxes.